The shared module-building helpers carry pieces that only tests use: a helper that attaches an empty submodule with an empty `__all__`, and a `Submodule::of` factory. These widen the library's public surface for no production caller. Trim them out of the library, and keep the tests working unchanged in behavior.

`attach_empty_submodule` makes a plain module, gives it an empty `__all__` list and attaches it to the parent. The only callers I know of are the `attach_first` and `attach_second` builders in this test file. Because it sits in the library header, it reads as supported API, so I want it out of the library. Likewise `Submodule::of<E>`, a borrowing factory with no production caller. Before deleting either one I still need to search the project and confirm nothing else depends on it.

I don't want to drop the empty `__all__` from the test modules, since whatever checks the attached submodules may depend on it. So I'll move the logic into a local `attach_empty(top, name)` in the test. It is built only from public pieces: `new_module`, `fail_fetched` and `attach_submodule`. I'll fold the two failure checks, for a null `PyList_New` result and a failed `PyObject_SetAttrString`, into one condition, since both end in `fail_fetched()`. The existing tests should then pass with the same module names and the same `__all__`.